The updater executable should never appear in the list of files to update handed off to another process, however the requirement, the history or the disk spell its name. Today it probably slips through when the case differs, so the updater gets listed again.

Right now the updater's own executable gets special handling. When it is current, nothing happens. When it is stale, it is fetched in place with a " - Atualizar ..." line and is not meant to be listed. The existing test CurrentUpdaterIsNotFetched probably only uses names spelled the same way everywhere. Windows file names ignore case, so a requirement named "VtExec.EXE", a history entry "VTEXEC.EXE" and a file "vtExec.exe" all mean one file. I suspect the name check that keeps the updater out of the list is case-sensitive, so a case mismatch makes it a normal entry. I want to make that comparison case-insensitive rather than normalising names on the way in, because the fetch should still write the name the way the requirement spells it.

The test needs to cover both states with mixed case. When the updater is current, Verifique returns false and no " - Atualizando vtExec..." line appears. When it is stale, Verifique still returns false and " - Atualizar VtExec.EXE..." is logged. The file read back as "VtExec.EXE" must hold the new content, and Lcm() must stay empty so nothing is listed.